The HXT device class is tied to the GUI. Connect always pops up the interface selection dialog, and every packet sent or received is written straight into the global command log window. A script, a test or another front end therefore cannot open the gripper with known settings, cannot reconnect with the settings it used last time, and cannot see or route transport errors and link-loss reports itself. I want the class to run without any UI. It should connect from given parameters without asking anyone, report what it last connected with, and hand packets and transport reports to whoever wants them.

Today THXT::Connect passes straight through to TCommand::Connect, and that one runs the TDeviceDlg the dispatcher owns. The implementation file has a free LogPacket function that calls CommLog->LogPacket whenever the global CommLog window exists. So the class depends on CommLogForm and, through the dispatcher, on the dialog. The dispatcher is being reworked too. It is gaining an interface chooser callback, a Connect that takes TConnectionParams, a ConnectionParams query and an OnTransportReport forwarded from each device's OnReport. THXT needs to expose the same things at its level, or a caller could only reach them by going around it.

I'll add a Connect overload taking TConnectionParams and a ConnectionParams accessor returning std::optional, both forwarding to FCommand. The accessor is empty before the first connection. Because the dispatcher keeps the last device even after a disconnect, Connect(*ConnectionParams()) works as a reconnect. For logging I'll use a std::function sink, a public PacketLog member, instead of pointing the class at some other window. Then the program can assign a lambda that writes to CommLog, and a test can collect the packets. LogPacket becomes a private const member that does nothing when the sink is unassigned. OnTransportReport gets wired in the constructor so that it re-emits with this as the sender, and the destructor clears it, the same way the other FCommand hooks are cleared. The header comment should stop calling it "the interface selection dialog" and say that Connect asks the dispatcher's chooser.

Tests should check a few things. Connecting with parameters shows nothing and reaches the matching device. ConnectionParams is empty at first and filled after a successful connect. Packets reach the sink in order, with the received flag correct. A device report comes out of THXT with THXT as the sender. The main form still needs to assign PacketLog, OnTransportReport and the chooser, probably there.